Swapping or restoring a slot stops the game by running taskkill by name and moves straight on, without waiting for the game to be gone. It also stops the game before finding out whether this user may write the game's folders at all. A game installed where only an administrator may change files gets killed, and then the swap fails anyway. The game should be stopped, and waited for, only once the writes can actually happen. The player should be told clearly when a folder cannot be written or the game will not quit. Restoring several slots should also be possible as one action.

Right now `RunSequence` locks the game folder and then runs `taskkill /f /im Meteor.exe` through `RunCommandLine` in a minimized window. After that it runs the steps under one catch, which turns the first failure into the short stopped notice. Nothing confirms that the game has exited before the first copy starts, and the whole approach depends on a Windows command. Worse, the writes can fail on permissions after the player's game has already been killed. That is the typical case for a game under a folder only an administrator may change.

I am replacing the command line with `host.StopGame()`. The host interface promises that it ends the matching processes, waits a few seconds at most, and throws `OperationError(kFailGameStillRunning, "")` if one remains. Because the stop becomes a host service, the tests can count stops directly (`games_stopped`) and can simulate a game that refuses to quit (`fail_to_stop`). They no longer need to match a command string in `started`.

Before the lock and the stop, `RunSequence` now checks each folder the sequence will write with `host.CanWriteFolder`. The first one that fails throws `kFailNoWritePermission` with that folder, inside the same try. I put the check ahead of the lock and the stop on purpose. A refused sequence then leaves the game running and never takes the lock. An alternative would be to let the first failing copy reveal the problem, but by then the game is already gone and part of the work may be done.

The folder list depends on what the sequence does, so I am adding `FoldersWritten` with a kind of swap or restore. Every sequence writes `kGameModelFolder`. The named slot (`kNamedSlot`) also writes the game folder itself, written as "" because the string table lies there, and the portrait's folder, which `FolderOf(kSlotPortrait)` gives. A swap additionally writes `kBackupFolder` and the kept-original folders for the models and, for the named slot, the portrait. The message for "" should show `host.GameFolder()`, a full path, rather than an empty string.

I also want a restore of several slots in one step, so I am adding `RestoreSlots`. It does the game-folder check itself, so I am moving that check from `DispatchPlayerCommand` into a shared `IsGameFolder`. If the list is empty there is nothing to restore, and it shows the done notice without stopping the game. Otherwise it merges the folders of every slot without duplicates, so each folder is checked only once. It then runs one sequence with one `Originals`, so the game is stopped once and the first failure ends the whole restore. `FailureNotice` also has to change: the still-running error has an empty path, and the notice should not end in a dangling "：" in that case.

The dispatcher tests need updating. Plain commands should start only their own program and stop the game zero times. Restores and swaps should start nothing and stop the game exactly once. Outside a game folder the game should never be stopped. A game that cannot be stopped should give the stopped notice with no copies made. New tests should mark a folder in `unwritable_folders` and check three things: the game is not stopped, the notice names that folder (or the full game folder for ""), and `folders_checked` matches the expected list for a plain slot and for the named slot. For `RestoreSlots`, they should cover an empty list and a multi-slot list where the folders are checked only once.